The usage report can only be written from the plugin's menu. A command-line user wants to write the same report, localized the same way, without opening the window. That needs the report text to be available to the host's new report mode.

Today TQipPlugin keeps ReportOptionsNow private. It builds the report's texts in the current language, at the moment of the call, with a given number of accounts shown in detail, and WriteReportFromMenu presumably uses it. The host is getting a Report mode that calls WriteReport with an output path and a count of detailed accounts, with a default of 50. That code runs outside the class, so it cannot reach ReportOptionsNow. The simplest fix is to move the declaration, with its comment, into the public section next to WriteReportFromMenu. Its signature and const-ness stay as they are.

I could build a separate set of report options inside the host. That would duplicate the localization logic, and the two outputs could drift apart. Making the existing method public avoids this.

The method is const and made fresh on each call, so a call from the host should be harmless. I still need to check how the host reaches the plugin instance, because that code is not in this class. A test should check that the report written from the command line matches the menu's report for the same language and account count, including the number of accounts shown in detail.